The editor view carries a repaint request flag for host parameter changes. Nothing ever acts on it, because every tick already repaints the whole panel from the model. The view should drop this dead mechanism. Host changes must still show up promptly and stay safe on the audio thread.

Today EditorView has requestRepaint(), which sets the atomic repaintWanted_. It also overrides tick(), which does nothing but clear that flag. The comment on tick() itself says every tick repaints the whole panel anyway, so the flag never drives anything. A host change only has to wait for the next tick. The flag, the request and the tick override are ceremony that suggests a mechanism that doesn't exist. I could make the flag gate the repaint so idle ticks skip work. But that adds a path where a missed store leaves the picture stale, and the full repaint on each 30 ms tick is simple and already keeps the panel in step with the model.

So I remove requestRepaint, repaintWanted_ and the tick override. I keep a comment explaining why a host's change needs nothing from the view, so setParameter never calls into the window system. Callers of requestRepaint, probably the parameter-setting path, need a look and must stop calling it. I should also check that the base class tick has a sensible default once the override is gone. A test should pin down that a host-side setParameter shows up after one tick and touches no window calls.